When a plug-in command shows a warning while the CLI runs it, for example in a stamp, a menu run, a session command or a batch, that warning is lost today. Users never see it. Warnings should be kept apart from failure alerts, should not make the run fail, and should be printed on standard error with the command as context. Stamping should also accept a profile name typed in a different letter case.

At present RunMenuItem records the alerts through an AlertCapture and reports the run as ok only when it ran and showed no alert. Once the host's Alerts grows a separate warn path that records warnings apart from notes in Record mode, the capture takes only the notes. The warnings would then pile up, unread, in the host singleton. So CommandRun needs a warnings field next to alerts, filled from the capture right after the alerts are taken. The ok test stays as it is, because a warning must not turn a run into a failure. For output I want one helper, PrintWarnings, that writes "<prefix>warning: <text>" through PrintError. Each caller (stamp, menu run, session stamp and undo) then passes its own prefix, and the format stays the same everywhere. The capture should also clear pending warnings on entry and exit, so one run's warnings never leak into the next.

StampWithProfile looks profiles up by exact title only. ProfileStore::find now falls back to a case-insensitive match, so stamping should match it. An exact title still wins, and only then does the first SameName match count. A test should check that a warned run is ok and carries its warnings, and that an exact-case title is preferred over a case-folded one.